The Qt print job code does not follow the project's formatting style. It has one-line function bodies, single-line if/else statements, and lines longer than the column limit. The same formatting drift shows up in the script runner, the transcript and the tests. Reformat this file so it matches the style applied everywhere else, with no change in behaviour. The goal is consistent, reviewable code that the formatter leaves untouched.

This file holds PagedPrintJob and PdfPrintJob. Their destructors and verticalDpi are written as single-line bodies in braces. PdfPrintJob::finish has an if/else in which each branch sits on the same line as its condition. The writeFileAtomic call in that function runs past the column limit the rest of the project now keeps to. Other files show the style being enforced: function bodies defined outside a class go on their own lines, a braceless for body or a braceless if body with an else sits on its own line, long initializer lists and calls wrap with continuation indentation, access specifiers are indented by two spaces, and includes are sorted. Nothing here is a bug. The code simply doesn't match what the formatter produces, so every later edit to it would pick up unrelated whitespace noise.

I'll do this by running the formatter rather than hand-editing, so the result is exactly what the tool emits. I won't add braces to the if/else in finish. The formatter keeps braceless bodies and only moves them onto their own lines, so adding braces would be a style choice of my own. The logic must stay identical. finish should still return early when finished_, set ok_ from job_->finish(), write the bytes only on success, set "the PDF could not be drawn" otherwise, and call onFinished_. The existing tests for A4 page size and for an unwritable PDF path should pass unchanged. That is the real check, since the formatting itself is pinned down by the formatter.